When files are dragged onto the report area, the pointer should only promise a drop if the drop will actually probe something. It should be refused when every dragged name is a non-media name, such as a text file, a name with no extension, or a folder-like name. A refused drag should leave the report area untouched, with no file names pasted in as text. Newer audio formats (.opus, .oga, .m4b, .caf, .weba) and video formats (.m2ts, .ogv, .mxf, .3g2, .f4v) should count as media. In a mixed drop, only the media files should be probed, in order.

The drop tests already pin down several behaviours. Media files are probed in the order they are dropped. A drop is taken as a copy only when a copy is offered, which is checked with the Shift modifier and the offered actions in takenAsACopyOnlyWhenOffered. A long path reaches the tool whole. A drop during a run starts nothing. What no test says yet is how the decision to take a drag depends on the names being dragged. I want the pointer to stop promising a drop that would then do nothing. That could happen today with a drag of notes.txt or README, which never reaches the probe. I also want media names the recognised set probably misses today to count as media: .opus, .oga, .m4b, .caf, .weba, .m2ts, .ogv, .mxf, .3g2 and .f4v.

I will judge by the names at drag enter and not by the files' content. Looking inside the files while the pointer merely hovers would be slow. It would also mean starting the tool before anything is dropped. The code offers another route: accept every local file and let the probe sort out what is media. I reject that because the user then sees a copy cursor for a drop that fails. It could also start runs on files that are not media at all. The check by name has to sit alongside the existing rule about offered actions, not replace it. A media name dragged with no copy on offer must still be refused.

A refused drag brings one subtlety. The report area is a text view. If the window does not take the event itself, the view's own drop handling may put the dropped names in as text. The refusal therefore has to hold through enter, move and drop, so that nothing reaches the report area's default behaviour. The existing otherDragsKeepTheReportAreaBehaviour test means non-file drags must keep their old handling. That boundary needs a look once I touch the acceptance logic.

The new test is data driven, with two columns: the names dragged and the names expected to be probed. One row holds only names that are not media: notes.txt, README, and photos. The fake creates each of these as a file, so "photos" is tested as an extensionless name, not as a directory. One row lists the newer audio formats and another the newer video formats. Each expects every name probed. The last row is a mix with talk.opus between two non-media names and expects only talk.opus to be probed. Every fake tool script prints "Input #0, " followed by its own name. A probe of the wrong file would therefore show up, and probedPaths compares the exact list and order.

For each row the test checks several things. Enter acceptance and drop acceptance both equal whether anything should be probed. The resulting action is CopyAction when taken and IgnoreAction when not. When refused, the report area must stay empty, which catches names leaking in as text. The drag uses the default offered actions from dragAndDrop, so this test isolates the name rule from the Shift and offered-action rule covered elsewhere.

While I am in this file I will also rewrap a few long statements to the project's line width. These are the dragAndDrop call with Shift, the long folder and clip paths in longPathIsProbedWhole, and the nested single-shot drop. None of that rewrapping changes behaviour. Upper-case extensions are not covered by these rows, so I should check how the name matching treats them.